When a ticket list is made with conditions, the holes window only shows the list's own holes. It cannot show how many winning arrivals the conditions cost compared with the same request without them. Users need that figure per category to judge whether their conditions are worth what they give up.

Today countHolesOfList counts the holes of the list we have, and the results window passes that to showHoles along with any column from conditionsHolesColumn. state.conditionedRequest remembers the request that made the list, so the unconditioned tickets can be compared. Other files already keep state.conditionedRequest and provide countUnconditionedHoles and unconditionedTicketCount. What I still need here is a helper that builds one extra HolesColumn, "PRIS PAR LES CONDITIONS". For each category it holds the conditioned holes minus the unconditioned holes, formatted with frenchCount. I don't keep the unconditioned tickets in memory, because they can be far more numerous. The request is generated again and its tickets are counted as they come out, using the existing long-work path with a WaitCursor and a WorkProgress sized by unconditionedTicketCount.

The helper returns nothing in four cases: there is no conditioned request, the conditioned list has no categories (no winning category for that ticket size), the user chooses "Annuler", or the category count doesn't match. The button handler then shows the plain window. A test should check that each cell equals the difference between the two hole counts, and that no column appears for an unconditioned list or after a stop.